The crop frame's four bars are moving out of MainWindow into their own overlay widget, so the window will no longer expose CropBarLeft, CropBarRight, CropBarTop and CropBarBottom as members. The UI tests reach those bars directly and would stop compiling. The tests still need to reach each bar.

Today the tests use the window's pointer members to read bar geometry, drag bars and resize them. Examples are Form->CropBarLeft and form.CropBarBottom. MainWindow::BuildPreviewArea will now create a single CropFrame overlay in place of four bars built with MakeCropBar, so those members go away. Exposing the overlay's internals as new public members would just move the coupling to another class. The bars probably keep their object names, and the Named<T> helper in the shared test support header already looks up children by name, failing with qFatal when one is missing. So I'm adding a small CropBar(window, side) wrapper that builds "CropBar" plus "Left", "Right", "Top" or "Bottom" and finds the matching QFrame. This needs QFrame included.

This only works if the overlay parents the bars so that findChild on the window reaches them. It searches recursively, so the bars can sit under the overlay. The overlay also has to keep the CropBar-prefixed object names, which is worth a look in CropFrameOverlay. Every test that touches the bars has to switch to the helper, and two test files also need to include UiTestSupport.h. The existing assertions on bar geometry, dragging and the default width of 8 should pass unchanged, which shows the overlay behaves as the old bars did.